When the two vertical lines are nearly parallel, their vanishing point lies very far away. Its coordinates then become long numbers, and the coordinate boxes in the geometric-method window can cut them off. Both coordinates should be readable in full and sit side by side inside the window, so the user can check or copy the value.

The vanishing-point coordinates go into FormGeom's Edit1 and Edit2 after "Calcolopuntidifuga1". Those boxes are probably sized for ordinary values. A far point produces a string that is wider than the box, so part of the number is hidden. I would rather make the boxes fit the text than round or shorten the number, because dropping digits changes what the user reads and what is later parsed back. Each edit needs to be at least as wide as its text's horizontal advance plus a small margin. Edit2 has to stay to the right of Edit1 and still end inside the form's Body().

I am also moving the formatting and parsing helpers into the shared UI tables header. These are EditReal, FixedText and SetNormalized, together with RefuseOutputSize, CountOnName and the pressed-row routines. The forms that kept their own local copies (Fixed, RealOf, IntOf) now call the shared ones instead.

The test draws verticals from (10,470) to (11,10) and from (630,470) to (631,11), plus two ordinary horizontals, then runs the calculation. It first asserts that Edit2 holds at least 12 characters, which shows the point really is far away. It then checks three things: both edits are at least the text advance plus 8 pixels wide, Edit2 starts past Edit1's right edge, and Edit2's right edge does not pass the Body width.